Installing an update swaps the new program tree in for the old one with two plain renames. First the old tree moves aside under a hidden name, then the new tree takes the installed name. If the process or the machine dies between those two renames, nothing is left at the installed name and the app cannot start. On a file system that supports it, the two trees should trade names in a single step. Where it does not, the next start should put the old tree back. The installer test should cover both paths.

Today step 5 of Installer::install renames the installed folder to a hidden `.name-old-uuid` beside it, then renames the staged root onto the installed name. Then it syncs the parent with DiskSync::folder before the old tree is removed. If the sync fails, the names are put back. The window between the two renames is the problem. A crash there leaves the installed path empty, and the old tree survives only under a random hidden name that nothing looks for.

The cleanest fix is an atomic exchange. renameat2 with RENAME_EXCHANGE swaps the staged root and the installed folder in one call, so at every moment some whole tree sits at the installed name. After the swap the old tree lives where the new root was, inside the staging folder. I can set `old = root`, and the existing removeOwnFiles and dropStaging then clean it up. I would wrap this as NoReplace::swap, next to the other rename helpers, with a setSwapRefused hook that answers EINVAL the way a file system without the exchange does. Not every file system offers the exchange, so the two-rename path stays as the fallback. Before the first rename it records a PendingMoves note naming the hidden path and the target, and it clears the note on every exit. That is the same mechanism renameCase gets for its hidden-name detour on drives that keep case, so the start-up recovery is shared. Whether the start-up side actually replays these notes still needs a look in PendingMoves.

There are several edge cases. When the parent sync fails after an exchange, undoing it is just a second exchange. After the fallback, undoing is the old pair of renames. The note must be cleared on that path too, and also when either fallback rename fails. Otherwise a stale note would move trees around on the next start. When the swap is used, no note is written at all.

The test, newTreeIsOnTheDiskBeforeTheOldGoes, gets a data column for swapped versus set aside and toggles NoReplace::setSwapRefused around runDownload. The sync fault hook currently looks for the old tree only among `.veloran-old-*` folders. After an exchange the old tree is a subfolder of a `.veloran-new-*` staging folder, so the hook has to search there as well. For the hidden-name case it also reads the `pendingMoves` setting and records whether exactly one note mentions both the hidden path and the installed path.

The test should pin down a few facts. At the last sync the old tree is off the installed name but still whole somewhere. It is noted exactly when the swap was refused. After a successful install no `pendingMoves` entry is left behind. The existing checks on the single restart and the new binary contents stay as they are.